The DDL text is built in two places: once for the DDL dump and once for the DDL window. Each spells out its own way of joining the CREATE TABLE and CREATE INDEX SQL with a blank CRLF line. The CRLF constant is also redefined in several files. The DDL dump must always match what the window shows, so there should be one definition of each.

Right now tableText in the dump code handles DumpText::Ddl by joining tableInfo.strCreateTableSql, two kCrLf, and indexInfo.strCreateIndexSql. Its only guard is a comment saying it is "as the DDL window shows it". frmCreate::script does the same join with a literal "\r\n\r\n". The dump file also keeps a file-local kCrLf. So does the dump file next to it that builds one-line texts. The save command, dialogs, copy commands and frmCreate::boxText write the CRLF literal inline. If either join changes alone, the dump and the window stop matching and no compile error catches it.

I'll move the join into a shared catalog function that takes the table SQL and the index SQL. Both callers will use it. I'll move kCrLf into a shared support header and delete the local copies. A dump-side function that calls into the form would pull UI code into the dump, so a neutral catalog helper is better. The join stays the same, including when the index SQL is empty: the result still ends with the blank line. A test should check that the helper gives table + CRLF CRLF + index, and that the DDL dump text equals frmCreate::script for the same inputs.